Panning and repainting a large drawing is slower than it should be. With about 21,000 texts in view, a cache painting the whole view cannot hold one zoom level, so some texts are laid out again on every frame, even when nothing changes. When the view moves a little and the cache is full, the texts still in view are thrown away and laid out again too. After the cache settles, a still view should lay out nothing, and a moved view should lay out only the texts that came in. A different zoom level should still get room at once.

Today a cache's ceiling defaults to kTestiMassimi, 20000. A drawing with some 21,000 texts in view therefore fills it. Once a paint's own layouts alone fill it, the rest are not kept, and they are laid out again every frame. The one-thread case in BandeParallele hits the same limit, because its caches are also built with kTestiMassimi as the ceiling. I am raising the ceiling to kTettoTesti, 24000, and making that the default for `tetto`, so one zoom level fits with room to spare.

The second problem is how a full cache makes room. It erases every layout not used by the current paint. After a small pan, the first new text triggers that, so the previous frame's layouts go, including the ones about to be reused. The whole view is then laid out again. Making room in FaiPosto, in two passes, fixes this. The first pass drops layouts of lists or sizes this paint does not show, that is, another zoom level. To know which are shown, each table records its last `turno`. Only if the cache is still full does the second pass drop layouts unused by both this paint and the previous one. If that frees nothing, the new text is simply not kept this frame. Its slot is reclaimed on the next paint. Whenever anything goes, the tables' pointers must be cleared, because they may point at erased layouts. Svuota must also forget the cached run font.

The test should pin down the exact frame-by-frame counts. It uses a cache of size and ceiling 10 with texts 0 to 9 laid out. Swapping text 0 for text 10 costs exactly one layout on the next frame: text 10 is not kept, since text 0 was used by the previous paint. It costs one more on the frame after, when text 0 finally goes and text 10 is kept. After that it costs zero, with Testi() staying at 10.

The test should also show that a paint at a different pixel size gets a layout back immediately, because the old size's layouts go in the first pass. A second test covers the 21,000-text whole view. From the third frame on, Disposti() must not grow and no text may come back null, which needs std::count and so `<algorithm>`.